This HTTPS test suite reaches beyond its stated scope. Its request-record test also makes a client abandon a deliberately trickled answer and waits for a "gone" line in the server log. A separate test starts a second server without --cert and checks that both certificates fit every loopback name. Both are slow and depend on timing or extra server processes. The suite should cover only the form decoder, the writers, the list documents, the notes search, the test hooks and the request record. The test server helper should keep no wait-on-log call that nothing uses.

Right now requestRecordAndLog first checks the recorded requests and the standard-error lines for a login and an xml_notes call. It then goes further. It injects a fault that trickles the answer at 10 bytes per second and opens a raw QSslSocket trusting NOTES_TEST_CERT. It writes a bare login POST, waits for the first byte, aborts, and then polls the server log through TestServer::waitForLog until "POST /api/login.php gone" appears. certificatesFitLoopbackNames starts its own TestServer with empty --cert and --key. It loads the generated cert.pem and the built test certificate, and connects to both servers on localhost, 127.0.0.1 and ::1.

Both checks depend on timing, socket behaviour or extra processes, which is not what this suite is meant to test. The abandoned-answer check needs the first byte to arrive, the abort to register server-side, and the log to catch up within waitForLog's default 20000 ms while the event loop spins. The certificate check needs IPv6 loopback to be available. I am dropping both rather than hardening them. Whether the "gone" logging and certificate generation are covered elsewhere still needs a look. I will not claim they are.

After this, requestRecordAndLog ends at the assertions on the 200 log lines and the absence of password, the escaped password and PHPSESSID. Those lines stay as they are. The comment above it drops the "written when the answer is out or the client has left" part, and the file's header comment drops "the certificates" so the description matches the tests. TestServer::waitForLog has no other caller as far as I can tell. I will remove both its definition and its declaration, with the comment that explained how it spins the event loop. I also need to check whether connectTrusting, QSslCertificate and the NOTES_TEST_CERT define are still used in this file. If they are not, the unused helper or include can go too.